When Parameters.ini holds an m_ictype value that names no chip (for example 99, -1 or 14), a session opened without an explicit chip should fall back to the first chip, and the file should be corrected at shutdown. The command-line tool should also warn which value it ignored and which chip it chose, so that a bad saved setting neither breaks startup nor goes unnoticed.

In the session-opening code, both `Open` overloads compute `IC_type` as `options.chip.value_or(shell::ReadSavedIcType(...))` and treat the reader's result as a plain int. The reader now returns a `SavedIcType` that carries the chosen `IC_type` and, separately, the ignored stored value. That lets the CLI's `ResolveChip` build a warning naming the file, the bad value and the substitute chip's label. The session has no place to show that warning, so here I only need `.IC_type`: both the path that opens the transport and the one that takes an already open transport read `.IC_type` from the result. I leave `options.chip` taking precedence as it does now.

The fallback to chip 0 has to happen inside the reader, so every caller gets the same safe value. The existing test and main-window assertions on the reader's result also need `.IC_type`. A session test should write 99, -1 and 14 to the file, open with no chip, and check three things: `IC_type()` is 0, the session still connects, and after `Shutdown` the file holds `m_ictype=0`.